The registry layer treats the four predefined roots (HKEY_CLASSES_ROOT through HKEY_USERS) as hives, but the test for "is this handle a predefined root" is written out separately wherever it is needed. If one copy's bounds drift, one entry point will accept or reject a root the others treat differently. No test currently checks that every predefined root works for writing, listing and marking, or that handles just outside that range are refused everywhere. I want one rule applied consistently and a test that enforces it.

Right now ResolveHandle, RegCloseKey, RegChange::Apply, detail::RegListNames and detail::RegistryMark each cast the HKEY to ULONG_PTR and compare it against 0x80000000u and 0x80000003u. Some use the positive form, some the negated one, and four of them subtract 0x80000000u again to get the hive index. Five hand-written range checks are an easy place for an off-by-one to slip in, and nothing would catch it.

I'll fold this into a single helper that maps a handle to its hive index and returns -1 for any other handle, then have every caller branch on that value. A plain yes/no predicate would still leave each caller doing its own subtraction. Returning the index means the bounds and the offset are stated in one place only. The observable rules should stay the same: Apply still returns ERROR_INVALID_HANDLE, RegListNames still returns false, RegistryMark still returns nullptr, and RegCloseKey still succeeds on a predefined root. While I'm in RegistryHold, the outermost hold calls held.Forget() before it takes the root. I believe an earlier hold's state is already cleared when that hold ends, so the call looks redundant. I still need to confirm in the end-of-hold path that this is true before I drop it.

The test should exercise both ends of the range. Under TestMachineRoot, for each of the four roots it should apply a SetString on T\K, list T's subkeys and T\K's values, and get a non-null mark back. For 0x7FFFFFFF and 0x80000004, the handles just below and just above the range, it should expect ERROR_INVALID_HANDLE from Apply, false from RegListNames, and nullptr from RegistryMark.